Scans through an MDX tag are slow when the table has a filter on the field that the tag indexes. Every entry is visited in turn, and the record behind it is fetched only to be rejected. Every move also reads its node blocks from disk again, and looks up the root again, even when no other writer has touched the file. I want moves that pass over keys the filter rejects without fetching their records, and that jump over long rejected runs. I also want walks to reuse blocks already read while the file is unchanged. Other writers' changes must still be seen at the next move.

Today `Navigate(int code)` moves the cursor one entry at a time through `goNext()` and `goPrior()`. It knows nothing about filters. The table handler asks for the record behind each entry, and `upcomingRecords` reads ahead up to `max` entries past the cursor in the held leaf, wanted or not. Under the hood, `loadRoot` calls `NodeRead(RootBlock(), ...)`, which asks the tag table and the tag header where the root is. `NodeRead` calls `BlockRead` for every page, so even a walk back into a subtree it has just left costs fresh reads. All of this happens without the index lock, which is why damaged pages go through `withFreshLook`. That makes the reads expensive to repeat, and it makes caching them risky.

The filter side is the simpler part. `Navigate` and `navigate` take an optional filter, and a helper passes over rejected entries from the cursor in the direction of the move. PosTop and PosCurrent go on forward. For forward moves of an ascending tag without a range, the filter can name the next key beginning worth trying. A seek that looks in the held leaf first then replaces the step-by-step walk over a rejected run. With descending order or a range, the seek would no longer match key order or bounds, so those cases keep stepping. `upcomingRecords` takes the same filter, so read-ahead only fetches records that will really be shown.

Caching is where care is needed. The file keeps up to `kKeptBlocks` node blocks, dropping the least recently used, and counts generations. One look at the change stamp, a system call with no read, tells it whether another writer may have changed the file. When it has, the kept blocks are dropped and the generation goes up. Our own `BlockWrite` drops the kept blocks it overlaps, and a write into the header area drops everything and starts a new generation. The tag records the generation of its held path in `loadRoot`, and of `m_root` in a new `rootForGeneration`. The root is then looked up again only when the generation moves or the root is not yet known.

I could simply re-read the whole tree on every move. That is exactly the cost I want to avoid. Instead, the table handler asks for changes at the start of every move, and `goNext`/`goPrior` ask again when they are about to leave the leaf. Within a leaf the entries are already in memory. Leaving it means climbing parents that may be out of date. If the path is out of date, I copy the entry under the cursor (a new `entryUnderCursor`) and use `stepFrom`, which stands on the next or prior entry from a freshly read root. I do not follow branches read before the change. The retry for an empty leaf calls `goNext(false)`, since it has only just looked.

There are edge cases to handle. While `m_updating` is set, nothing looks for changes: the tag holds the lock, and its own writes keep the kept blocks consistent. `lockForTagChange` gets a look for changes after `BlockRecount`, so the tags it refreshes see the current generation. First and last moves and seeks still start a new walk from a fresh root. The header comment has to say all of this, because the rules for when a held path may be trusted are now subtle.

Tests should check several things. A filtered forward scan returns exactly the accepted keys in order, and the same holds backward and on a descending tag. A run of rejected keys across leaf boundaries is skipped. `upcomingRecords` leaves out rejected entries. A change by a second writer between two moves is seen by the next move, including one that crosses a leaf boundary. Repeated walks within one generation hit the kept blocks instead of the disk. A write to the tag table forces the root to be looked up again.